An update manifest with very deeply nested arrays or objects can run the updater out of stack once its parsed value is copied or written out for the page. Manifests nested deeper than the supported bound should be refused with a clear message. Ordinary manifests should still parse.

Right now parse_update_manifest hands the body straight to nlohmann::json::parse and keeps the value in manifest.raw. That value is later copied and serialised for the page, and both steps recurse. A newer version with tens of thousands of nested brackets beside it, like the 70,000-deep case I want to add to the updater check test, can exhaust the stack. Catching this after parsing is too late, because the value already exists and anything that walks it recurses. So I check the raw text first with the shared web::json_nests_deeper_than against web::kMaxJsonNesting. The message kManifestTooDeepText states the number 512, and a static_assert ties that text to the constant so the two cannot drift apart.

The boundary needs a precise test. The outer object counts as one level, so a manifest with 511 arrays nested in "x" has a depth of 512. It must still parse as "ok 0.2.0". With 512 arrays the depth is 513, and the parser must return exactly kManifestTooDeepText. A small helper in the manifest test builds both strings. The updater check test pins the deep case end to end.